The file-descriptor wrapper and the result codes now belong to a shared common library under the `sw` namespace rather than to the mellorin audio code. RiffFile and its callers must use the shared `sw::UniqueFd` so that descriptors move cleanly between components without duplicate types.

RiffFile::Create opens the path and hands the raw descriptor to Adopt wrapped in an unqualified UniqueFd. Adopt returns null when the descriptor is invalid or bufferSize is zero. Otherwise it builds the object through the Key-guarded constructor, which moves the descriptor into fd_. That unqualified name was declared by the mellorin unique_fd header. The header now includes common/unique_fd.h, where the type lives inside the sw namespace, so every spelling has to become sw::UniqueFd. I qualify each use explicitly instead of adding a using-declaration. A using-declaration would hide where the type comes from and could bring back the ambiguity the move is meant to remove.

Create, Adopt and the constructor keep the same behaviour; only the type names change. I also need to update the header declarations and the fd_ member. Other callers need the same treatment: PendingFile, OpenSourceFile, and CWaveWriter's Open overload that takes a descriptor, which is also switching from HResult to sw::result::Code. Probably any remaining unqualified uses elsewhere still need a look. Tests should confirm that Adopt still rejects an invalid descriptor and a zero buffer size, and that a descriptor moved into RiffFile is closed exactly once.